Every file the shop upload sends goes up under a temporary name and is then renamed over the old one, even when the server has no old file. For files the site does not have yet, that costs an extra round trip and a rename the server may refuse. New files should go straight up under their own names. Files that already exist, and the start page, should still replace through a rename so visitors never load half a page. The upload therefore needs to know which names a remote folder already holds.

Today FtpClient can fetch a remote file with retrieveFile. That reads the RETR data connection into a QByteArray, stops with AppError past maxSize, and turns a 550 into nullopt, but only while nothing has arrived yet. Listing a folder with NLST needs the same bounded read of a data connection, just with a different command and a different "too large" message. So I'll move that loop into a private download helper that takes the command text, the limit and the message. retrieveFile becomes a thin wrapper over it. The bytes.isEmpty() check on 550 goes away because the partial buffer no longer lives in retrieveFile. A 550 is a reply that comes when the transfer starts, before any data, so dropping the check should make no difference in practice.

listNames sends NLST for the folder and splits the reply on '\n', chopping a trailing '\r'. Some servers put the requested path in front of each name, so I keep only what follows the last '/'. Empty lines are skipped. A refusal still raises FtpReplyError. Servers differ in whether an empty folder gets 450, 550 or an empty list, and the caller can decide what to do with that rather than the client guessing. The argument goes through checkCommandArgument and ensureConnected like the other commands.

On the upload side I'll lower-case the names, because servers that ignore case match either way. Any failure to list means every file keeps the rename. index.html always renames. Tests should cover a refused NLST, path-prefixed names with CRLF, a start page in different case, and the extra PASV this adds.